The simulated perception service can't publish its service events, even when the host asks for introspection. So a `ros2 service echo` on it shows nothing. The simulated service should publish those events in the requested mode, fail loudly when it can't, and say in its startup log that it is doing so.

Today the SimulatedPerceptionService constructor creates the service and logs its name, the answers and the reply delay. It never touches introspection, so the mode the host passes through the config (now carried in SimulatedServiceConfig) goes unused. I'll read responder_->config().introspection. When it isn't kOff, I'll call the shared ConfigureIntrospection helper on *service_, the same helper the client side uses, so both ends publish with the same QoS. For kOff I make no call at all, so a host without the option behaves exactly as before.

ConfigureIntrospection throws where the build can't introspect or the middleware refuses the publisher. I'll catch that and rethrow a runtime_error naming the service. That matches the existing "cannot offer" path rather than logging and carrying on silently. The info log gains a suffix naming the mode, using IntrospectionModeName. Tests should pin down two things: no suffix when the mode is off, and a clear error when configuring fails.